Code blocks and long notes misbehave in the note editor. When a code line is long enough to wrap, only its first screen line gets the code background; the rest show the plain editor colour. After loading a different note with code in the same lines, the tint can stay on the wrong text. Also, changing the theme or switching between editing and reading on a long note throws the view back to the top, so the reader loses their place. Wrapped code should be fully tinted, the tint should follow new text, and the view should stay put.

Right now update_extra_selections collects the block numbers of the visible code blocks (userState() > 0) between the first and last blocks on screen. It returns early if that list equals m_code_lines and the colour is unchanged. Otherwise it builds one full-width selection per block, with a collapsed cursor at the block's start. Qt only stretches a full-width selection across the viewport for a collapsed cursor, and then it tints just the visual line that holds the cursor. So a wrapped code line gets one tinted row, and the wrapped rows below it stay bare.

The early return has a second problem. It compares block numbers, not where the selections actually sit. When the whole text is replaced with a note of the same shape, the numbers match and nothing is rebuilt. But the old cursors have followed the old text out of existence and now point somewhere else. The test for this should load one note, then a second with code on the same block numbers, and check that the tinted blocks are 1, 2 and 3.

I will change the unit from blocks to visual lines. For each visible code block I take its QTextLayout and its lineCount, treating a missing layout or zero lines as one line. I add the block's position for the first line, and block.position() plus lineAt(line).textStart() for each later line. One collapsed cursor per visual line then tints every row to the right edge. For the early return I compare this list of start positions with the positions of the cursors in the current extraSelections(). That catches new code lines, different wrapping, and stale cursors, while ordinary edits still rebuild nothing, because the cursors move with the text. m_code_lines is then unused and goes away. m_code_bg_applied stays for the colour check. The selections are built from QTextCursor(document()) plus setPosition(start) instead of QTextCursor(block).

For the view: setReadOnly re-highlights the whole document, because which markers are hidden depends on the mode. A full re-highlight seems to park the layout, and a long note's scroll position ends up at the top. I add rehighlight_keeping_view, which reads the vertical scroll bar value, runs the given re-highlight, and puts the value back. setReadOnly uses it. apply_theme uses it too, to call m_highlighter->set_theme only when the theme actually differs from current_theme, so re-applying the same theme costs nothing. I still need to check whether the highlighter gets its theme from anywhere else, so it is not re-highlighted twice. The header needs the new private declaration, and this file needs QTextLayout.

Restoring a raw scroll bar value is not perfect if the re-highlight changes line heights. Restoring the pixel offset is still much better than jumping to the top, and a theme change probably leaves heights mostly alone.

Tests should check two things. First, a wrapped code line produces one selection per visual line, so the count is 2 plus the wrapped line's lineCount for a fence, code line and fence. A grabbed pixel near the right edge of the last wrapped row should be code_bg_color. Second, on a note of tens of thousands of lines scrolled to the middle, apply_theme to a new theme and setReadOnly(true) should each leave the scroll bar value unchanged.